When a SysEx edit arrives while the host is gliding parameter values, for example volume or source 1 fine tuning, the values the host set get lost. The engine reloads every parameter from the single, so the glide's current step is taken as the host's value. A later save, and what the host shows, then hold values the host never sent. A received edit should change only its own parameter. Every other glide should go on to its target, and a save should hold the host's values.

Today processMidiSysex applies each received change to the current single. It then calls pushSingleToParameters on the whole single, which writes every parameter below Param_SourceMix12 back into the parameter store with setVSTParamReal. A parameter still gliding toward a value the host set is therefore overwritten by the single's present, in-between value, and its target is lost. The fix is to track which parameters the received changes actually moved, using ParameterConverter::toParameter on each applied change, and to push only those. I will add an overload of pushSingleToParameters that takes a bitset of parameters. The existing call keeps pushing everything.

The amplitude-modulation flip is the edge case. Swapping sources 0/1 or 2/3 reorders a whole pair, so every parameter of both sources has to count as moved. Also, a source parameter that is still gliding should first land on its target, so the host's value travels with its source rather than the glide's step. I will put that in a swap helper that also adds the pair's parameters to the moved set. The listener calls stay as they are: only a flip skips onActiveSingleModified. Tests should check that a wave edit, arriving at once or 1323 frames after the host sets volume 0.41 and S1 fine 0.7, leaves those values in the saved state. An engine test should check that a flip carries S1 fine's target over to S2 while the volume glide finishes. A host-level render-and-save test is also worth adding.